When a requested program has no bank-0 preset in the soundfont, FluidSynth falls back on program 0 of bank 0. Today that program 0 arrives as an extra soundfont loaded after the fact. It should come with the requested programs in one load, decided before anything reaches FluidSynth.

Today `LoadPresets` handles the fallback in two places. When the subset holds no presets, it recurses with `kResetPrograms`. Otherwise it loads the subset, then asks the loaded font through `fluid_sfont_get_preset` via `BankZeroLacksOne`, and if a program is missing from bank 0 it calls `LoadPresets` a second time with `reset` false. That stacks a separate font holding program 0 on top of the one just loaded, and it has to query FluidSynth after loading to find out. The subset's preset tables already hold that answer. So I'll have `MakeSoundfontSubset` record the bank-0 programs as `bank_zero`, read by a new `ProgramsInBank` over the phdr records. It skips the final terminal record and ignores program numbers at or beyond `programs.size()`.

With that, one check covers both cases: if program 0 is neither requested nor loaded and `programs & ~bank_zero` is non-empty, recurse with `programs | kResetPrograms`. That is also true when the file lacks every requested program. The recursion then covers marking `loaded_`. The old `reset ||` clause goes away, which probably relies on `loaded_` being cleared on reset; that needs a look. `BankZeroLacksOne` becomes unused and goes. The test should pin `bank_zero` to {5} when the other kept preset sits in bank 8.